The trace cost report in the benchmark gives only a percentage drop in transactions per second for each trace setting, set against a goal. That number moves with the machine's load more than the tracing cost itself does, so a run can look over or under the goal through noise alone. I want the report to also give a steadier figure: the time to record one trace event, and what that comes to as a share of a transaction.

Right now `print_trace_cost` times batches of transactions under each entry of `kTraceSettings`, then prints each rate and, for the non-base settings, the cost as `100 * (1 - rate / base_rate)` next to `goal_percent`. Both rates are measured end to end, so any change in load between runs shows up in the difference. With tracing this cheap, the noise can be larger than the signal. What I can measure in isolation is the cost of `wire_trace::record`. So for each non-base setting I re-create its state the same way the timed loop does: close the file, turn recording on, and open the file when `to_file` is set, returning false if that fails. Then I time a fixed number of record calls, 20000, each with a small reply payload and a note, and average the time in microseconds.

To relate that to a transaction, I count two events per transaction (request and reply). The share is 2 × event_us divided by the microseconds a transaction takes at `base_rate`, which is 1e6 / base_rate. Setting s = 0 is skipped, since the base row prints no cost. I keep the existing percentage and the goal in the same output line so nothing is lost. After the new loop, the cleanup still closes the file, restores recording, and unlinks the path. A test can hardly pin down the timings, but it can check that the report still prints and that an open failure still returns false.